Event handlers are invoked inconsistently. Some call sites run them bare, some wrap them in RunHandler, others in RunHandlerOrStop with a list of owners, and each checks assignment in its own way. The wanted outcome is that every event fires the same way: the handler runs only when assigned, under the right owners, through one call. The tests that trigger handlers directly have to follow.

Today a handler is fired in three shapes. Some code calls it directly, as in OnClick(this) or Proc(i). Some wraps it in platform::detail::RunHandler. Some uses RunHandlerOrStop with a braced list of owners such as {this, FParent}. Each site also repeats its own check: if (OnClick), .Assigned(), or the && OnDblClick inside TAnnotationTool. I am giving the event type a single FireOrStop(owners, args...). It skips an unassigned handler and runs an assigned one under those owners. A private helper per component would only move the duplication around. The owners argument accepts a single object, a braced list, or nullptr, and THandlerOwners::Passing covers the up-down's forwarded WndProc. The RepeatTick lambda is not itself an event, so it calls platform::RunHandlerOrStop directly.

Some guards still earn their place and stay. DoHint must report whether a handler existed. DrawPanel and the status panel Click/DblClick fall back to default behaviour when no handler is assigned. The tests in Resources, Streaming, TypInfo, MainWindow and SeriesFactories currently invoke OnClick directly. They switch to FireOrStop(nullptr, ...) and keep their click counts, or in MainWindow the connection state, as the assertions.